The print preview's find misses text that is plainly there. A search typed on a Persian keyboard, with Persian yeh or keheh or Persian digits, does not match invoice pages that hold the Arabic letter forms or ASCII digits. The goods search already treats these forms as one. The preview's find should match them the same way, so users find what they see.

Today `foldForSearch` is declared next to the goods store's class. It treats Arabic and Persian yeh and kaf as one, and maps Persian and Arabic-Indic digits to ASCII. Only the goods search uses it, and `TestGoodsStore::searchFolding` tests it. `ReportPreview::find` compares each page text item with the raw search text using `contains(text, Qt::CaseInsensitive)`. So "کیف" never matches a page that stores "كيف", and "۸۰,۰۰۰" never matches "80,000". The fix is to fold both sides in `find`: fold the wanted text once, outside the page loop, and fold each item's text inside it. The case-insensitive compare stays, because folding deliberately leaves case alone.

The report code should not include the goods store header just to get this function. I'll move the function into its own small header that both places include, and drop the declaration from the goods store header. Goods code that calls `foldForSearch` probably needs the new include; that still needs a look.

Since the function no longer belongs to the goods store, its table test leaves `TestGoodsStore`. `TestReport` gets `findFoldsLetterForms` instead. That test should pin down that Persian letters and digits typed into the find dialog land on pages holding the Arabic forms or ASCII digits, and that a Latin search still ignores case.